The Windows switch tests are slow and flaky where the saver is slow to start, as with the 32-bit build running under emulation. The unknown-switch test runs eight command tails one after another, and each is given a fixed 5-second wait. The test should finish in about the time of a single start, and its wait should follow the same start limit the other tests use, which can be raised for slow hosts. It must still check that each tail exits with minus one and that no window ever appears.

At present, UnknownSwitchesAndMissingWindowsEndWithMinusOne loops over its eight tails. For each one it starts a SaverRun, waits up to a hard-coded 5000 ms for minusOne, and then checks right away that no Preview child or Screen Saver window exists. Run in series, the waits add up. On a host with a slow loader, one start can also go past 5 s, so the test fails for reasons that have nothing to do with the switches. A shared start limit, 10 s by default and overridable by an environment variable, is being added for the other tests. This test should use that limit too, and not a constant of its own.

None of the tails depends on another, so I start them all at once and keep them in a std::deque, probably because SaverRun can't be copied or moved. Then I use PumpUntil with StartLimitMs() until none of them is Running(). Checking for windows only after each exit could miss one that appears and then goes away. So on every poll I OR into windowSeen whether a Preview or Screen Saver window exists. Afterwards WaitExit(0) collects each exit code, tagged with its tail so a failure can be traced, and the test asserts that windowSeen stayed false. One edge case is that a run could exceed the limit. WaitExit(0) should then report a code other than minusOne, but I still need to check how it behaves for a run that is still going.